When the pre-edge and post-edge backgrounds slope differently, normalisation sometimes fails to find the edge. The spectrum can cross the half-way line between two sampled points, and then E0 comes out as 0. The edge jump is then read from both lines extrapolated all the way to 0 eV, which gives a meaningless value. In LCF scans over such data, some pixels get amounts scaled by a wildly wrong jump.

The edge should be found wherever the spectrum really meets the half-way line. Results must not change for spectra whose edges are already found. If there is truly no crossing, the jump should still be a sensible value taken near the edge.

Today `normalize` looks at each segment whose first point lies strictly inside the window around the half-height energy. It compares both ends of the segment with the half-way value f, taken at the segment's first point, and averages the interpolated crossings into e0. If nothing is found, e0 is 0. `edgeJump` is then `postEdge.interpolate(e0) - preEdge.interpolate(e0)`, which means extrapolating both fitted lines to 0 eV. In the existing no-crossing test that yields 4 for a post line worth about 5.1 across the data, so the jump is off by a large margin.

The cause is that f is frozen at the segment's first point. With equal slopes the half-way line is parallel to both backgrounds and this works. With different slopes it moves by a small amount per eV. Take the Fe block I want to test: between 7120 and 7122 eV the line falls by 0.6e-3. A point of 1.56810 at 7122 eV sits above the half-way line at its own energy (1.56804) but below the line's value at 7120 eV (1.56867). The segment from 7120 compares against the 7120 value and sees no sign change. The segment from 7122 starts above the line and stays above. So no segment registers a crossing, even though y − halfWay clearly changes sign there.

I do not want to switch every segment to the zero of y − f with f taken at both ends. That would shift e0 for every sloped spectrum that is already found correctly; for the "seen by the first point" case it moves by about 5 meV. It would also break the last-bit agreement that existing results and scans rely on. So I keep the first pass untouched. Only when it finds zero crossings do I run a second pass over the same strict window. That pass computes d and dNext against the half-way line at each end and interpolates the zero of y − f. When d equals dNext, both are zero under the `<=` test, and I take the midpoint to avoid dividing by zero.

If even that finds nothing, e0 stays 0 as the "not found" signal. The jump, though, should be read at h, where the edge actually is, not at 0 eV. I also need to update the header comment on `normalize` to say this.

The tests need several updates. The no-crossing test should check that `halfHeightEnergy()` is 1099.5, that the jump is 5.0995 (the post line at h minus a pre line of 0), and that the normalised curve uses that jump. A data-driven test on the Fe block should pin down three things. First, the missed case must now give the zero of y − halfWay. Second, the case the first point already sees must keep its old result. Third, with the post line lifted by 20 and normalised again, there is no crossing, and the jump is the lines' difference at the half-height energy. In every case the fitted slopes should equal the background slopes. `XafsSpectrum::forAnalysis` should agree bit for bit on e0 and `edgeJump`. Above the edge, the normalised curve should sit at 1 − lift/jump.

Scans also need a check, because LCF amounts depend on the jump. A body-scan test over mixtures on backgrounds of different slopes should confirm that every pixel's amounts equal its fractions times the jump at its half-way point, including the pixels that pass the half-way line between segments. I should look at whether other consumers of e0 = 0 assume the old extrapolated jump. That probably matters anywhere the jump is cached per pixel.